The product's commands are becoming coroutines, so Pause no longer blocks its caller until it ends. The test that closes the main window while a command waits on the line still calls Pause as a blocking call and times the call itself. It has to keep proving that closing ends the application promptly, with exit code 0, the port closed and no modal left.

Right now the test calls modCorvaneComm::Pause(c, 20000) inside a zero-delay singleShot. It times that call with a local QElapsedTimer and stores the result in `waited`, which the final QVERIFY2 bounds at under 10000 ms. That assumes Pause runs a nested wait and returns once the close at 50 ms gives up the line. Pause now probably returns a task that has to be started or awaited. Called bare, it would not wait at all, or would not even run, so the measured time would say nothing. So I start it with Await::start and let it hang on the line. The command is never resumed, so its end is not what matters. What matters is how long the application takes to end.

I move the clock out to test scope and start it when the command starts. I read it only after QCoreApplication::exec() returns 0. I guard it with isValid(), so that if the lambda never ran, `waited` becomes -1 and the check fails. The 30000 ms fallback exit with code 1 stays as it is. So do the checks that the port is closed and that no modal requests remain. The comment changes from "stops waiting" to "holds nothing up".